When a caller connects while the user has already moved on to another site, server mode tears the whole listener down from inside that listener's own incoming event. The object is destroyed while it is still running. The wanted behaviour is that listening stops and the late caller is turned away, but the listener object survives until the next start. Tests must be able to confirm what that caller was left with.

Today OnIncoming calls Stop() when hooks_.active reports the user is elsewhere. Stop probably releases listener_, and that happens while we are inside the callback the listener itself raised. Instead I want to disable rearm_, clear armed_ and call listener_->Close(), leaving the object in place for the next start to replace. Whether a caller that is already waiting gets turned away by Close or by something else still needs a look on the production side. Either way, a test has to see what happened to that caller afterwards. In the fake, though, the caller sockets live in waiting_ as owned pointers. Once the program lets go of a caller, or the fake listener itself goes away, the socket goes with it and there is nothing left to inspect.

So I move ownership to the factory, which outlives every listener it makes. The factory's callers deque holds the sockets, each FakeTcpListener gets a reference to it through its constructor, and waiting_ keeps only raw pointers. CreateListener, Call and Accept in the implementation file have to change to match. How Accept hands a socket to the program without giving up ownership still needs checking. A test should drive a site change, then have a caller call. It should then check that the listener was closed but not destroyed during the event, that re-arming is off, and what state the caller's socket ended up in.